The import cache reuses one scene for a file whatever texture folders the request names. Two readers of the same model with different texture search folders get the same scene. The second one then receives the first one's pictures, or none at all. Since the helper now resolves textures itself, a cached scene should only be reused when the texture folders match too.

Today `importCache` keys `entries_` by the canonical path alone. `get` hands back any cached scene whose stamp matches, and the header even says a cached scene is given out whatever the options are. That was fine while texture lookup happened in the reader through `findTexture`. But the reader is moving texture resolution into the helper: `isolation.readableFolders` now carries the texture search folders, and the helper finds textures there. Once that happens, the scene's pictures depend on `options.readableFolders`, so a path-only key would leak one reader's textures to another.

I'll make the key a pair of the canonical path and the folder vector. I'm choosing that over keying on the whole options, because the other options should probably still not split the cache. Folder order matters to lookup, so comparing the vectors exactly is correct, though it may store the same set twice. In `get` I keep the canonical path for `stampOf` and `load_` and use the pair only for the map. Stale-stamp erasure stays per entry. The test should show that other folders produce a second load and a distinct scene, and that repeating the same folders hits the cache.